When the X server, xdotool or a tray host is missing, the desktop-dependent tests skip themselves quietly. That stays true even when they run through the test script that is supposed to provide these. A broken setup then looks like a passing run. Each test should say plainly which piece is missing, and it should fail instead of skipping when the setup promised that piece.

Today installedProgramKeepsDataWithUser checks whether DISPLAY is empty and calls QSKIP with a hint to run it through scripts/test.sh. The startup, window-services, global-hotkey, window-life and upgrade-controller tests do the same thing in their own ad hoc ways, most with the same skip text for a missing X server. Because they skip unconditionally, nothing tells a run that lacked a display apart from one that really tested something. I want one shared check in common/TestSetup.h, JOTTERLY_REQUIRE_X_SETUP. It takes the condition that must hold and a short name for what is needed, such as "an X server", so every test reports the missing piece the same way. Whether it fails or skips should probably depend on whether the test command says it provides the X setup.

In this test the condition becomes !qEnvironmentVariableIsEmpty("DISPLAY"), with the need named "an X server". The rest of the test stays as it is. The other desktop tests need the same treatment. Skips that are about how the desktop behaves, not about missing setup, such as the tray-message balloon, stay QSKIP. A test run should show that the test skips without the setup and fails when it was promised.